Dashed lines are drawn as continuous lines when a sheet is exported to PDF. A pen that carries a dash pattern comes out solid, so hidden edges, centre lines and similar linetypes cannot be told apart from ordinary edges in the exported document. The PDF output should honour the pen's dash pattern, in the same way the SVG export is meant to. That includes patterns that begin with a gap. Strokes drawn afterwards with a continuous pen must stay solid.

Today PdfSurface::StrokePath sets the width, a round line join and a round cap on the Cairo context, then calls cairo_stroke. It never looks at pen.dashes, so every stroke comes out solid. The pen's pattern holds signed lengths, and a negative entry stands for a gap. Cairo instead wants a plain list of non-negative lengths that alternate dash, gap, dash, and it always starts with a dash. So I convert the pattern. If the first entry is negative, I put a zero-length dash in front so that the first real length counts as a gap. Then every entry goes in by its absolute value.

I apply the list with cairo_set_dash at offset zero right before the stroke, and after the stroke I reset it with a null array. Cairo keeps dash state on the context, so without the reset the next solid pen would inherit the last pattern. An empty pattern passes a count of zero, and Cairo treats that as solid, so continuous pens need no separate branch. The SVG surface should follow the same rule through a stroke-dasharray attribute. In the same pass I switch both surfaces to the font metrics header under host/drawing and use kDejaVuSans from the host namespace instead of svg::.

Tests should check that a pattern starting with a dash passes through as absolute values. A pattern starting with a gap should gain a leading zero. A solid stroke drawn after a dashed one should carry no dash. Zero-length dashes with round caps should show as dots, which is probably intended.